The title logo looks blurry on high-density screens (scale factor 2). It is stored only at its shown size, 240 x 26, so it has to be upscaled there. It should look sharp on those screens while appearing unchanged on ordinary ones.

Right now LoadShownPicture loads a resource and scales it to its shown size, returning one wxBitmap. Pictures 101 to 103 are stored at twice their shown size, so they already have detail to spare. The title logo, 105, is stored at exactly 240 x 26, so at scale factor 2 it can only be stretched. Upscaling at draw time cannot add detail, so the fix has to be a second PNG at 480 x 52. I am giving it the next id, 106, as kResourceTitleLogo2x, and noting in the header comment that 106 is 105's double-size twin.

The loader will return a wxBitmapBundle. For the pictures that are already double size, the 2x bitmap comes from the bitmap already loaded, with no second decode. Only the logo falls back to its twin. If the twin is missing or the wrong size, the bundle should hold just the shown bitmap. Callers of LoadShownPicture will need a look, because they now receive a bundle and pass a scale factor. The resource script also needs the new entry. The PNG test should check that 106 decodes at 480 x 52 with alpha.